A relay slip (kinds 1 and 2) names a partner shop by its code. Another terminal can replace the member list in the meantime without that shop. Today the write still goes through and stores a partner that is no longer in the member directory. The write should be refused like any other code that vanished since the screen was shown. The clerk should see the usual "changed since shown" message, naming the partner shop, its code, and that it was removed from the member list.

Slip_Codes_Refuse_Gone already refuses a write when a master code the slip stores has disappeared. For relay kinds it checks only the unit (In_JTANI) through refuse_if_gone, which asks Master_Unknown about a code master. The partner shop in In_Youcd does not come from a code master. It comes from the member directory, so nothing checks it, and a replaced member list leaves the slip pointing at nobody. I'll add a relay-only check that looks the code up with Jftd_Meibo_Name and refuses when the code is not blank and the name comes back empty. Using the name lookup is probably better than inventing a new "unknown" predicate, because a nameless shop is exactly what the print and display would show wrongly.

The message wording is built by hand in refuse_if_gone as name plus "（ｺｰﾄﾞ …）" plus Changed_Since_Message with "もう一度". Rather than copy that a second time, I'll use the shared Code_Changed_Since_Message and pass "会員名簿から削除" as `done` for what happened. refuse_if_gone moves onto it too, and the "変更" wording for SIME stays as it is. Blank partner codes must still pass. A test should run the two-terminal case for a relay slip: the member list is replaced without the partner while the question is open. It should then pin down that no slip is inserted and that the exact message names 相手店 with the trimmed code.